The tests repeat themselves. Several files hand-write try/catch blocks or local lambdas just to read an error number, and some message-box behaviour is checked in more than one place. I want one shared way to read a raised error and no duplicated tests, so the suite is easier to maintain.

Error checks are written differently from file to file. The rate-text, format, report-error and variant tests each catch rt::Error inline or in a local lambda. This forms test file pulls in formstest::errorOf. I'm moving the error-number helper into the shared support errors header as testsupport::errorOf, so every suite calls the same thing. This file then no longer needs its using-declaration for the forms-specific one, which probably goes away or stops being used.

The MessagesAreRecordedWithTheirAnswers test here checks that ScriptedHost records three MsgBox calls, with the first one's buttons and title, that each call returns its answer, and that a queued answer is consumed. The DefaultAnswer tests and the window fixture's scripted host probably cover the same ground, so I'm dropping it rather than keeping two copies. I'm also folding the desktop message-box style tests into one table of Enter and Esc buttons. Before I drop it, I need to confirm that recording the title, the buttons and lastMessage is still tested somewhere. Otherwise that coverage is lost.